Auto align, and the other long desktop steps, report progress and listen for Cancel through loose callbacks. Some are engine hooks, some are a std::function stored inside the input struct. The wanted outcome is one shared progress interface that the engine calls directly. Cancelling should still stop the camera search at its next report, and the status label should still be shown on the main window.

Today Label reaches the main window indirectly. It calls app.engine.hooks.progressLabel if that hook is set, passing a std::string. AutoAlignCommand copies the dialog's StepProgress function into in.progress, and FindCameraAlignment checks that stored hook on each report until it first answers stop. The core now takes a Progress object as a separate argument to FindCameraAlignment, and RunStepWithProgress hands the step a Progress&. So the lambda has to take Progress& and pass it straight through, and in.progress stops being the channel. With the engine hooks going away, Label should call app.mainWindow->SetProgressLabel, guarded by the null check. It takes a const char* caption turned into a QString with fromLatin1, which suits the short ASCII captions used here.

Passing the listener explicitly is better than keeping a function member on AlignInput. It cannot be left unset, and the same interface serves publish, save and level. The cancel path matters most: a search stopped partway must come back with cancelled set and leave the panorama unchanged. The alignment test should pin this with a Progress whose Advance answers stop once a quarter is done.